Every layout and display pass walks every view in the window, even when only one small view changed. This makes large, mostly static view hierarchies slow to update. Passes should visit only the subtrees where something actually needs layout or drawing. Results must stay identical, including for views added later and for views that get a size only after being marked.

Right now `layoutIfNeeded` and `displayIfNeeded` recurse into every subview unconditionally, copying `subviews_` each time and checking `superview_ == this`. Only the view's own `needsLayout_` or `needsDisplay_` flag decides whether it does work. So the cost grows with the size of the tree, not with how much of it is dirty. I want a per-view "something beneath is dirty" bit, kept for layout and display separately. Setting a needs flag marks the view and walks up its ancestors, stopping at the first one already marked. A pass returns early when neither its own flag nor the pending bit is set, and clears the pending bit before it recurses. To do this, `setNeedsLayout` and `setNeedsDisplay` have to move out of line. Both bits start true so that a fresh view is always visited.

There are edge cases. `displayIfNeeded` leaves `needsDisplay_` set for a view with empty bounds. After that, the pending bit is cleared, so `setFrame` and `setBounds` have to re-mark display pending when the size changes and a draw is still waiting. `insertSubview` must push a moved-in child's pending or needs state up to its new ancestors. Layout may add or remove subviews partway through, so I walk by index and hold a strong reference to each child instead of copying the list. Tests should check that a deep dirty view gets laid out and drawn, and that clean siblings are skipped. They should also cover a view that draws once it first gets a size, and a subtree moved in while still dirty.